Showing a very large text in an export or import window freezes the program. This happens when exporting or showing OVL/OVD output of a million lines, or loading a big file into an import window. The editor takes the whole text in one go, nothing redraws, and the user cannot cancel. Copying a big selection is slow too.

Large texts should go in without freezing the program. Once it takes long, progress should show with a Cancel. A cancelled export should leave no window. A cancelled load should keep the text already there. Quitting the program meanwhile should end the work cleanly.

Today ImEx holds a QTextEdit, and setExport(language, text) hands the text over in one call. showExport then shows the window. For a million lines that is a long stretch with no events taken. QTextEdit is also a rich-text widget, which lays out and copies more than we need. I'd switch to QPlainTextEdit, which suits line-oriented text better. I'd give it a small subclass that overrides createMimeDataFromSelection so it offers plain text only. Qt's rich copy of a huge selection is slow, and on X11 it runs at every selection. Everything that names editor() as QTextEdit, the tests included, has to follow.

I'd like to move the work to a thread, but the document can only be filled from the GUI thread. So the text goes in a slice at a time, taking events between slices. Each slice ends at a line end, so earlier lines are not laid out again, and a single long line goes in whole. A private putText does the filling. It runs under an ExportProgress when the caller already has one, or else under its own once a quiet time passes, so quick texts show no flicker. The old text stays until the new one is whole. That way a cancelled load leaves what was typed, and a cancelled export leaves nothing. setExport returns bool, and showExport returns null and deletes its window when the text did not go in. A flag, _filling, tells the change handler that slices are not edits to parse.

Edge cases: the window, or the window that owns it, can be destroyed while events run. After each slice I check a QPointer to this. The program can also quit in the middle, and that must act like Cancel. Progress needs a line count that matches how the editor splits lines (\r\n, \r, U+2029 and others). Tests should cover a million-line export and load, each with and without cancel. They should check the line count, that the last line is visible, and that a cancelled load keeps "typed". Another test should show that quitting mid-fill leaves no window, and well before the whole text would have gone in.